When two minute-chart windows show the same stock on the same day but read from different data roots, the volume ratio of the second window is wrong. The five-day average volume taken from the day bars is shared process-wide by stock, kind and day. So the second chart reuses whatever average the first one read, even though its own day bars hold different volumes. Each chart should compute its volume ratio from the day bars of its own kline set. It should still pick up bars that arrive from the server after the first draw.

Today `FiveDayAverageVolume` keeps a function-local static `std::map` keyed on code, kind and the midnight of `now`. It only stores an average once bars have been found, which is how late-arriving day bars get used. The key has no notion of which `CKlineFileSet` the bars came from. Two `CVekKlineMin1` instances pointed at different sets for the same stock and day therefore share one entry, and whichever reads first wins. The cache is also process-global state that is cleared wholesale past 4096 entries, which is a crude bound.

Adding the set pointer to the global key would work. A cleaner fit is to move the memo onto the chart itself. The chart already holds `m_stock`, whose zero `avgVolume5` is what triggers the lookup. I want a small per-chart record of the set, code, kind and midnight the average was read for, plus the average. Equality compares only the four identity fields. The helper becomes a pure reader that takes the midnight and returns 0 when there are no bars. That removes the static map and the `<map>` include.

In `CalcMinuteData` I build the wanted identity from `klines`, `code`, `kind` and `LocalCal().Midnight(now)`. If it differs from the stored one, I read the bars and store the result only when the average is positive. That keeps the behaviour where an empty read is retried on the next computation, once bars arrive. I then assign `avgVolume5` only when the stored identity matches. A new day, stock or set triggers a fresh read, and a stale average from another identity is never applied. The header needs the struct member and a forward declaration of `CKlineFileSet`.

The existing test for bars arriving after the first computation must keep passing. A new test should run two charts over two temporary roots with the same stock and day but different daily volumes. It should assert that each volume-ratio value reflects its own set's bars.